When a play times out because the source never loads, the player goes idle and reports the time-out. But if the server answers later, libmpv can still finish that abandoned load and start playing it, behind the player's back. Audio the caller already gave up on must never play. The next source played after the time-out must still start normally.

On a load time-out the handler calls stopQuietly, clears currentEntry and resets loaded and awaitingFirstRestart. The stop is sent with mpv_command_async, though. That has two effects. If libmpv is still inside the open it was told to stop, the stop can come too late and the file loads anyway. onFileLoaded then sees startedEntry != currentEntry and just returns, leaving the abandoned file playing. Also, an asynchronous stop can overtake a load issued after it and swallow that load.

I make stopQuietly synchronous with mpv_command, so the stop is done before anything else is asked of libmpv. I also record the timed-out entry in a new abandonedEntry. In onFileLoaded, if nothing is current (currentEntry == 0) and the entry that loaded is the abandoned one, I stop it. The currentEntry == 0 check keeps this from stopping a newer source the caller has since started. The test should hold the server past the time-out and then release it. It should check that the player stays idle for a while after the release, and that a following local play still starts.